The long-run window test spells out the German wording of the window itself: the two Start captions, the cancel tooltip and the running caption with its percent, which it also matches through a regular expression. Other suites already take such texts from a shared header of expected strings. A change of wording in the window therefore breaks tests that are not about wording, in several places at once. The suites of the actions should take these texts from the window's own catalogue. The exact wording should be checked in one place only, the suite of the window's texts.

Today the long-run test keeps three literal QStrings, ENCRYPT, DECRYPT and CANCEL_TIP, in German. After the transform has run, the test checks every caption it collected against the pattern "^Schlüsselung läuft (\d+) %$". It pulls the percent out of the capture group. It then compares known chunk counts with captions built from a QStringLiteral with a %1 placeholder. The painted captions are filtered through the same pattern. So the wording of the running caption is written into the test in two shapes. The sibling suites use test::texts from expected_texts.h, and that header is being retired too.

The cause is that the wording is kept in two places: once in the window and once in each test. I am moving every suite of the actions over to the window_texts catalogue. texts::StartCaption(bool) gives the Start caption for encrypting or decrypting, texts::CancelTip() the tip, and texts::RunningCaption(int) the running caption. The window-texts suite gains a fixedWording table that pins each of them once to a German literal, for example RunningCaption(42) against "Schlüsselung läuft 42 %".

The hard part is reading a percent back out of a caption without a regex, because a regex would spell out the wording again. I could split off the last word or strip a known prefix, but that still assumes the number sits in a fixed place. Instead I add a small PercentShown helper. It tries every percent from 0 to 100 against RunningCaption and returns the one that matches, or -1 for any other caption. That is 101 comparisons per caption, which costs nothing for about 25 captions. It also makes the upper bound implicit, so the explicit "percent <= 100" check can go. The loop then verifies percent >= 0, so the caption is a running caption at all, and that the sequence never goes down.

The known table becomes pairs of ints, and each entry compares the collected caption with RunningCaption(percent). The painted filter becomes a plain loop over painted.captions that keeps only the captions for which PercentShown finds a percent. After that come removeDuplicates and the same check that at least three distinct captions were painted. The QRegularExpression include may no longer be needed here; I should check.

The other suites need the same treatment. The start-action suite takes SourceUndefined and TargetUndefined from the catalogue, and its wrong-key text from DescribeError. The race suite builds the replace question with ReplaceQuestion and native paths. Its mid-run probe now compares the caption with RunningCaption(100) instead of testing the prefix, which is probably the caption at the Sync step, since all reads are done by then. What the tests must still pin down is the same as before: monotone whole percents, the exact values 0, 4, 12, 50, 95 and 100 at their chunk counts, and the cancel tip throughout the run.